The round-trip re-emission tests for the suite and the corpus can pass without checking anything. In check_faithful, a case that fails to compose is skipped on the grounds that the identity check reports it. A case the value loader refuses is only counted and printed as "not compared". An empty case list also passes quietly. Any of these can hide a regression. I want every case to be checked in full, with compose or loader refusal reported as a named failure. The tests should also confirm that the number checked equals the number of cases and that the case list is not empty.

Today check_faithful returns early when compose_documents fails, with a comment saying the identity check reports it. That leaves the one-edit tests depending on another test for coverage. If that test changes, a failing compose just drops out of these tests. The loader path is looser still. When decode_documents refuses the original text under a mode, it bumps loader_skipped and breaks out of the mode loop. report then prints a line with checked and the skipped count but asserts only that failures is empty. So a loader regression shows up as a larger number in the output, and nothing fails.

I'll make both early exits push a failure that names the case and carries the error message, for example "compose failed: ..." and "the value loader refuses the text: ...". On loader refusal I return rather than break. Nothing past a refused original is meaningful, and I don't want the case counted as checked. The loader_skipped field and the printf go away. report asserts EXPECT_EQ(o.checked, total). checked becomes size_t so the comparison with the size_t total is clean. Each one-edit test also gets ASSERT_FALSE on the case list, so a missing suite or corpus directory fails the test instead of passing with zero of zero.

This depends on every suite and corpus case actually composing and loading in all modes. I believe the other round-trip and suite tests are being tightened to exact counts in the same spirit. One known input, "- *SS # Subsequent occurrence", does not compose because the alias is undefined. I'll check whether the case lists used here include error cases; if they do, those need filtering upstream or they will now fail. The regression test for the *SS input should probably give it a defining anchor. The refusal itself should be pinned in a separate test with its exact message and position.